There is currently no way to see, without the GUI, what the section analysis pulls out of a saved cadastre page or which fingerprints it computes for it. When a page is parsed wrongly, the only way to check it is by running the whole application. I want a console entry, `--extract FILE`, that reads a saved UTF-8 page and prints its six sections and the four section fingerprints as JSON. It should fail with a clear message and a nonzero exit when the file cannot be read. This makes diagnosis and scripted checks possible.

The console commands now cover help, version and code-list import. `wanted` lists which switches go to the headless path, and `run` falls through to `importCodeLists` when none of the earlier switches match. The analysis code already has what I need. `ExtractSections` fills a `TParseKatastr` from page text, and `ChangeRecorder::FingerprintSections` replaces the vlastnici, ochrana, omezeni and jine fields with their fingerprints in place.

I'll add an `extract` function. It reads the file given as the argument of "extract" and returns 2 when the argument is missing or the file can't be opened, with a Czech message such as "Soubor %1 nelze přečíst". It returns 1 on `AnalysisError`. Otherwise it prints one indented JSON object. Because fingerprinting overwrites the sections, I have to build the object with all six raw sections (vymera, vlastnici, ochrana, omezeni, jine, podil) before I call `FingerprintSections`. After that call I nest the four fingerprints under "fingerprints". I'll reuse that existing routine rather than hash the sections myself, so the output matches what change recording stores.

Besides this, "extract" goes into `wanted`, and `run` dispatches to it before the import fallback. The usage text and the header comment also need updating.

The test writes a small page to a temp folder. The page has a "Výměra [m2]:" cell holding "77" and an owners heading followed by "Novák". The test expects vymera "77", vlastnici "Novák", an empty podil, and exactly four fingerprints. For the empty omezeni section it expects the uppercase MD5 of empty input, D41D8CD98F00B204E9800998ECF8427E. That pins down that `FingerprintSections` hashes an empty section rather than skipping it, though I'll check its behaviour. The test also runs against a missing file and expects exit code 2 and "nelze přečíst" on stderr.